The benchmark program measures how fast searches run and how quickly Stop ends one, but it does not measure how long it takes to open a very large result list. A search that matches tens of thousands of lines can make the result window slow to appear, and we have no number for this. I want a benchmark that opens a list of 30,000 result lines and compares the current way of showing them with the old one-item-per-line list, with both drawn once. It should not need the synthetic collection, and its timings should not be skewed by other work on a shared machine.

The program has four measurements. (a) to (c) time searches over the synthetic collection, and (d) times Stop. Each runs under `QM_PAIR_BENCH` or its own `BENCHMARK` line, and `TTargetReporter` prints medians of ratios against targets. None of them touches what happens after a search, when the result list is shown. The contents tree is moving from `QTreeWidget` with one item per entry to a `QTreeView` over a `TContentsModel`. The search form's result list probably gets the same treatment through `ui::TResultListModel`. I want a number showing the model-based view is worth it at a size where one widget item per line hurts.

I don't want to build this on the synthetic collection, which takes minutes to make. A contents search gives full control over the line count. I write a tiny archive with `core::TArchiveWriter`, containing only `rr.txt` and `struct.txt`, into `RL_bin.dat` under a temp folder named with the pid. I then generate 30,000 contents entries whose captions all contain "реформе", and pass them in through `hooks.CurrentContents`. On the form I make sure `ScopeAllTexts` is off and `ScopeContents` is on, clicking each only if needed so I don't toggle them the wrong way. Then I set the query and call `RunSearch`. The captions go through `Utf8ToCp1251`, because core works in cp1251.

For the comparison, "before" builds a `QListWidget`, adds every line converted with `platform::FromCp1251`, and grabs it. "After" builds a `QListView` over a fresh `TResultListModel` constructed from `w.Model()`, resets it, sets it, and grabs it. Both views get `setUniformItemSizes(true)` and the size of the real `ResultList`, so the only difference is items against a model. Grabbing matters because a view does little until it paints. Without a draw, the lazy model would look faster than it really is. The string conversion stays inside the "before" timing, since building items means paying for every caption up front.

I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because on a shared machine wall time counts other processes' work. That means calling `clock_gettime`, which is why a small helper is needed. Both timings accumulate across iterations. The reported counters are `lines`, per-iteration `before_ms` and `after_ms`, and `ratio` as after over before. The run uses five iterations and three repetitions.

Cleanup order matters. The collection holds the archive open, so I reset it before `fs::remove_all` on the temp folder. The new includes are `qt_text.h`, `result_list_model.h`, `QListWidget`, `QCheckBox` for the scope boxes, and `unistd.h` for `getpid`. The header comment grows a paragraph (e) saying that no synthetic collection is needed and how to filter for it. Whether `TTargetReporter` should also print this ratio against a target still needs a look, since its current targets cover the paired searches.

The main thing to check is the `lines` counter. If the scope or query setup ever misses, the list is empty and both timings measure nothing, so `lines` must read 30,000 for the ratio to mean anything. It would also help to confirm that both views actually paint rows, not just an empty viewport, so that the model view is not rewarded for drawing nothing.